Lookups in the tower databases read the whole German and Berlin files, which is slow on large databases. Whenever prepare, update or the demo writer replaces the database pair, a lookup index should be written for each file at the same moment. If an index cannot be written, the replacement must still succeed, and the user should get a note saying why the index is missing and that "turmcli index" rebuilds it.

Right now databasepair::replace swaps in both files with replacetogether, sweeps stale temporaries and returns. Nothing builds an index, so every search scans the full file. The new index code, buildtowerindex in celldb/towerindex.h, writes the index from a database path and stamps it with the file's device, inode, size and times. That means it has to run after the rename, not on the temporaries, or the stamp would describe the wrong file. So I call a new writeindexes() from replace, after removestaletemporaries. It walks kGermanFile and kBerlinFile, uses lstat to skip any file that is absent, and builds each index.

A failed index must not fail the replace, because the data is already committed. Instead I keep a German note in indexnotes_, pointing at "turmcli index", and return the names that succeeded. Callers need to append pair.indexnotes() to their result notes. That covers preparedatabase, updatedatabase and writedemodatabase. A test should pin down that after replace an index exists for each present file, and that a forced build failure still returns true with one note.